When the ISP window runs without its skin pictures, its picture buttons look broken. A button that has no picture or icon still paints through the skin path, so its caption takes the skin colours, such as white. On the style's light button face that caption can be almost invisible. The Exit button has no caption, so without its picture it is a blank 20×20 square.

Buttons without a picture should look like ordinary push buttons, with captions that are always readable. The caption-less Exit button should still show a recognisable close mark, so the window looks finished without its skin.

Right now CButtonST::paintEvent always takes the skinned route. It picks the current picture, lays out picture and caption, and draws the caption in m_colors[BTNST_COLOR_FG_IN] or [BTNST_COLOR_FG_OUT]. Those colours are chosen for the skin's pictures, so white on a dark bitmap is common. When no picture is loaded, the same white caption lands on whatever face the style paints and can nearly vanish. The Exit button is set up with SetBitmaps and an empty text. Without its pictures there is probably nothing drawn on it that says "close".

I'll branch at the top of paintEvent. If m_icon is null and CurrentPicture() is null, the skinned layout has nothing to lay out. In that case I hand painting to a plain path and leave the existing code untouched for skinned buttons. I considered patching the caption colour inside DrawCaption. That would still leave the frame and layout logic drawing a pseudo-button, and the style already knows how to draw a proper bevel. So the plain path builds a QStyleOptionButton via initStyleOption and draws CE_PushButtonBevel. It draws the text into SE_PushButtonContents, shifted by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical when down. It adds PE_FrameFocusRect when focused. Hover state comes from m_bMouseOnButton, not Qt's own flag, because this button ends hover on focus loss and pop-ups too.

For the caption colour I still want to honour the configured colours where they work, for example dark blue on a grey face. So I add a static ReadableOn(face, wanted, fallback). It computes relative luminance with the sRGB linearisation, then the contrast ratio (max+0.05)/(min+0.05). It keeps `wanted` when the ratio is at least 3.0, the usual threshold for bold or large text, and otherwise falls back to the palette's ButtonText. Making it static lets a test check it directly. Disabled buttons skip the check and use the Disabled ButtonText colour, so they read as fainter.

For Exit, a plain bevel with no text would still be an empty square, so I add a Glyph enum with ST_GLYPH_NONE and ST_GLYPH_CLOSE, a SetGlyph setter, and an m_glyph member. The glyph only applies when there is no picture and the text is empty. A captioned button without a picture or icon always gets the plain push-button look. The glyph painter uses antialiasing. It fills a rounded background on hover (Midlight) or press (Dark) only when enabled. It draws an "x" with half-extent 0.2 of the shorter side, so the whole mark is a little over a third of the button. The "x" is nudged by one pixel when pressed and uses a round-capped pen in ButtonText, taking the Disabled group when the button is disabled. The dialog then calls SetGlyph(ST_GLYPH_CLOSE) on m_btnExit after SetBitmaps. The header gets the new declarations and a note that a pictureless button draws as the style's push button. I need <algorithm> and <cmath> for std::max, std::min and std::pow.

Edge cases: a button with only an icon, or with a picture for one state but not the other, is judged by m_icon and by CurrentPicture() for its current state. That matches "no picture for its state". White over an actual dark picture must stay white, so the skinned path must not be touched.

Tests should pin ReadableOn with a small table. White on a light face and light grey on white fall back. White on a dark face, black on a light face and dark blue on grey are kept. A rendering test with a bold white caption and no picture should show strong grey distance from the face in the caption band, both normally and on hover. Disabled, the caption should be weaker but still present. With a dark skin picture and overlap alignment, the caption should remain white.